When importing a configuration over an existing area, the user is not told what the import will discard before agreeing to it. The confirmation should say, in plain words, what the import replaces, such as how many states, day cards or special days, and that the area's outline is kept. That way nobody loses hand-made content without knowing it.

Today ConfigDiff can already describe differences between two areas, for example compareArea reports an id and name change as one line per area. What it cannot do is summarise the content an import would overwrite. The confirmation step needs a short sentence built from the old area element and the incoming one. I'll give ConfigDiff a replacementSummary(old, fresh) that counts the child collections in the old element (States/State, Calendar/DayCards/DayCard, Calendar/SpecialDays/SpecialDay), names each nonzero count with the right singular or plural, joins them with a comma, and closes with "; the outline is kept". A fresh area that is empty makes clear that the counts come from the old side. It is a pure function on QDomElement, so it is easy to test and reuse in the dialog.

Edge cases include singular against plural ("1 state" but "2 day cards"), categories with zero items being left out, and the order of categories. The data-driven test pins down both a single state and a mix of day cards and special days against exact strings. The dialog that asks for confirmation still needs a look so it can show this sentence.